The analysis engine reports conditions such as "no loads" and "equilibrium" as messages. Today the main window gives those messages nowhere to go, so users never see them. They should appear as ordinary message boxes. Tests should also be able to capture the same messages instead of getting a dialog.

The main form's constructor in TIndexFrm wires up menu state and click handlers. Nothing in it connects the engine's messages to the GUI, so a warning like "no loads" or an equilibrium notice has no route to the user. I want the engine to raise its messages through a handler that can be swapped, rather than calling gui::ShowMessage directly. That keeps the engine free of GUI code. It also lets the test helpers capture the texts, since results_test::Analyse returns "the messages shown" and the tests assert on them.

So in the constructor I include Messages.h and install a handler, via SetMessageHandler, that forwards each string to gui::ShowMessage. I set it before OnShow so it is in place before any analysis can run. I still need to confirm that Messages.h declares the setter and that the engine routes all its texts through it. A test should run Analyse on a valid beam and expect no messages.